Reading /proc/meminfo fails with UTIL_ERR_FILE_READ whenever any of MemTotal, MemFree, Cached or Buffers is 0. A device without block devices reports "Buffers: 0 kB", so even ZAN_UTIL_GetTotalMem fails there. A real 0 should count as a value, and only missing or unreadable figures should be errors.

Today GetMemFigure uses 0 in the figures array to mean "not found yet". ParseFigure returns 0 when there is no number or the number overflows. A real "0 kB" therefore looks the same as a missing figure. The key loop keeps retrying a key while its figure is 0, and the final check rejects any 0. So "Buffers: 0 kB" makes every getter fail. A repeated key also behaves badly: after "MemFree: 0 kB", the next "MemFree: 5 kB" wins. I keep a separate found array, and I change ParseFigure to return bool and write its result through a pointer. I don't want a sentinel such as UINT64_MAX. It is already rejected on parse, but an explicit flag is clearer.

The header comment has to drop "or 0", and the key-order comment needs new wording. In the tests, the "figure of 0" case moves out of NeedsAllFourFigures. New cases pin down three things: GetBuffers returns 0, other figures still come back next to a 0, and the first MemFree of 0 wins over a later repeat.